Several single-statement if and for bodies in the code are written without braces. The owning file-descriptor wrapper is one of them, in its move assignment and in Reset. The project wants braces on every such body. The goal is a consistent style, so that a line added later under an unbraced condition cannot quietly fall outside it. Behaviour must not change.

In UniqueFd the move assignment checks for self-assignment and then calls Reset with the other descriptor exchanged to -1. Reset closes the current descriptor when it is non-negative and then stores the new one. Both guarded statements have no braces. The same pattern shows up across the codebase: the instance lock destructor, the test client, the temporary-file download code and the engine file wrapper. A multi-line conditional without braces is the classic spot where a later edit adds a second statement that always runs, for example an extra line after ::close that assumes the close happened.

The fix is purely mechanical: wrap each body in braces and leave every condition and statement as it is. I am not reworking the logic of these files, for example making Reset skip the close when fd equals fd_. That would change behaviour and belongs in a separate change. No new test is needed. The existing tests for descriptor ownership, moves and closing should pass unchanged, and a clean build confirms nothing else moved.